Whenever the busy indicator starts, for example for a save ("Gravando..."), its overlay appears over the main window at once. Most writes finish almost immediately, so the clerk sees a meaningless flash. Showing and then hiding that translucent layer also repaints the whole window, grid included, and on a quick write this costs several times as much as the write itself. The indicator should appear only when an operation actually takes a noticeable moment. Short calls should show nothing, while the busy cursor and the indicator's state keep working as they do today.

Today the `BusyOverlay` constructor installs its event filter on the window and connects and starts its 60 ms animation timer. It then calls `raise()` and `show()` straight away. `ActiveShowAvi` therefore puts a translucent layer over the main window on every call, however short the work behind it turns out to be. `DeactiveShowAvi` then tears it down again. Each of those two steps forces a repaint of everything under the overlay, including the grid. On a fast write that repaint is the main cost, and the user only gets a flicker of "Gravando...".

I want to delay the visibility rather than the existence of the overlay. I'll keep building the overlay as now, but have the constructor call `hide()` and schedule the `raise()`/`show()` pair with `QTimer::singleShot`. The delay goes in a named constant on the class, 250 ms, so tests and readers can refer to it. The callback uses the overlay itself as its context object. If `DeactiveShowAvi` destroys the overlay before the delay runs out, the pending show is simply dropped. The same applies when a second `ActiveShowAvi` replaces the first overlay, so no orphaned show can fire on a deleted widget.

The code also suggests a different route: do not create the overlay at all until the delay passes. I'm not taking it, because much relies on the overlay being there synchronously. `ShowAviKind()`, the caption check, and the "only one overlay after a second Active" check all read it right after the call. Keeping the object and only deferring its visibility leaves all of that unchanged. The busy cursor is also left alone, and it still comes on immediately. While the overlay is hidden, the waiting call still holds input back, so nothing underneath can be clicked in that gap. I'll say so in a comment next to the deferred show.

I have a few edge cases to check. The animation timer keeps running while the overlay is hidden, so `angle()` still advances, which is harmless. Resizing should still reach a hidden overlay through the event filter. `overlayFollowsWindowSize` only compares sizes, not visibility, so it should hold, but I'll confirm the filter does not skip hidden widgets. The nesting with an outer `setBusyCursor(true)` is about the cursor only, so the delay does not affect it. Anything else in the project that checks `isVisible()` on the overlay right after `ActiveShowAvi` would now fail, and it still needs a look.

In the tests, `activeCoversMainWindowAndAnimates` must change. Right after `ActiveShowAvi` the overlay has to exist and report kind 6, but it must not be visible yet, which captures the "quick call shows nothing" rule. Then a `QTRY_VERIFY` waits for it to become visible. The default try timeout is far longer than the delay. After that, the existing checks still apply: the overlay covers the main window's rect, the busy cursor is set, the spinner angle moves, and the grabbed centre pixel is dark. The other tests only look at kind, caption, cursor, size, running state and whether the overlay exists, so they stay as they are.

While I'm in the test file, I'll tidy it. I'll move the `TstShowAvi` class below the anonymous-namespace `overlay()` helper and define the test slots inline in the class, instead of declaring them first and defining them out of line. This changes no behaviour; it only makes the file shorter and easier to scan next to the new visibility assertion.